Right now only the Hourvane List can be produced. Choosing Hours Worked, Time Off, Balances, Employee List, Department List or Time Off Reason List from the Report menu gives no report. Each of these should build and print like the Hourvane List does, and the reason list should get a proper title, so users can reach all the standard reports from the menu.

At present `TfrmHVReport::makeGenerator` knows a single name, "HourvaneList", and returns nullptr for everything else. So any other report the selection window asks for has no generator behind it. `ReportTitle` already has titles for "EmpList" and "DeptList" but not for the reason list. The report classes live in their own headers under reports/, so this file has to include DeptList, EmpBalances, EmpTimeOff, EmployeeList and HoursWorked. It should then map each menu report name ("HoursWorked", "TimeOff", "Balances", "EmpList", "DeptList", "ReasonList") to its class. I'm keeping the plain if-chain because it matches the existing style and the list is short; a lookup table would be more code than it saves here.

The reason list is the odd one out. It takes no options or selection, so `TReasonListReport` is built from `m_dm` alone. Its title "Time Off Reason List" goes into `ReportTitle`. On the menu side, each item needs wiring to open the selection window configured for its report, and the reason list runs straight away. Its class comes from DeptList.h, since that is the header the menu code includes for it. Hours worked probably relies on the week record being able to load from prepared rows. A test should check that every one of these names gives a non-null generator of the right kind, that an unknown name still gives nullptr, and that "ReasonList" gets its title.